The defaults for the saver's settings are written out in several places: the registry loader has its own fallback numbers for width, height, blur buffers, colour mode, scales, motion and warp, the dialog code has its own width and height fallbacks, and the command-line tools have kept their own copies too. If one of these copies is changed and the others are not, they drift apart, and a missing registry value loads something other than the documented default. Every reader of settings should fall back to the same single set of defaults.

Right now LoadSettings reads each value with QueryExact and passes a literal fallback: 320 and 240 for the screen size, 0 for Stretch, 3 for NumBuf, 1 for UseHiColor, 1.0 for the scales, rotations and zooms, and 0 for Warpy. These are the same defaults that the renderer's usage text and the X11 hack's option table spell out, and that the dialog's kWidthFallback and kHeightFallback hold as their own constants. Nothing ties them together.

SaverSettings itself can be the one source, because it can be value-initialised and its member initialisers hold these defaults. In the loader I will build a default SaverSettings once, before the QueryExact calls, and pass its fields as the fallbacks. A value that is missing or has the wrong size then gets the record's default. I prefer this to a separate table of named constants because the struct already exists, the command-line option code now derives from it, and the dialog header can read SaverSettings{}.ScreenWidth and .ScreenHeight in a constexpr. That last use requires the struct to stay constexpr-constructible, which I need to check. The filename handling above this block does not change.

I still need to confirm that the member initialisers in saver_settings.h match the old literals exactly, including the doubles at 1.0 and NumBuf at 3. If they do not, registry behaviour changes without anyone noticing. A test should give LoadSettings an empty store, and then a store where each value has the wrong size, and check that every field equals SaverSettings{}. It should also check that those defaults are still 320, 240, 3, 1 and so on.